When a game dies by a signal after its scripted game, the runner's closing line says only "ended with status N". That hides the crash. The line should say which signal ended the game, by number, name and description, and whether it dumped core, so a crash is plain at a glance.

Today main prints "%s ended with status %d after its scripted game" from end->status, even when end->signal is set. The exit code already returns 128 + end->signal in that case, but the printed line gives a status that means little for a signalled end. The end record already carries signal and core, so the fix is only in the message. When signal is nonzero I build a phrase "by signal N (SIGNAME: description)", and I add ", core dumped" when core is true. Otherwise I keep "with status N". The exit code logic stays as it is.

For the name I use sigabbrev_np, the same glibc call the games' new crash handler uses, and I prefix "SIG". It can return null for an unknown number, so a small helper, sigabbrev, falls back to "signal N". strsignal gives the description. A test should pin down the line for a SIGSEGV end, and the plain-status line for a normal exit.